The "Fitting" flattening mode of flatten_oct_octa does not follow a reference surface that curves across frames or twists, i.e. one whose depth varies with frame squared or with a frame–column product. It should follow a full quadratic surface so such volumes still land on the baseline, while local bumps are still kept.

The current test builds a reference surface that is quadratic in the column coordinate x but only linear in the frame coordinate y, plus a 6.0 bump at frame 3, column 4. The fit probably recovers that, but the test never checks a surface that bends in y or has an x·y twist. So a fit model with no y² or cross term would still pass. Real retinal layers curve in both directions, and a reduced model would leave visible residual tilt and bowing after flattening.

I am making the fit handle a full two-variable quadratic, which means changing the fitting code elsewhere as well. A per-frame curve fit is not an option here, because it cannot tell a cross-frame trend apart from the bump. In this test I add 0.6·y² and 0.3·x·y to ref. The existing assertions should then fail without a full quadratic. They still need to show that the smooth part is moved exactly onto the baseline, and that the bump survives in the offset instead of being absorbed by the fit.